The test sources and the font helpers no longer match the project's formatting style. Some lines run past the column limit, such as a long expectation in the per-user installer test and the registry dump line. Others are wrapped even though they would fit on one line, and one include sits out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn. I want these files to come out unchanged when the formatter is run, so that later behavioural changes review cleanly. Nothing about behaviour should change.

The installer test file has drifted from what the formatter produces. In `ExampleInstaller.InstallsThenUninstalls`, the loop over expected log lines packs its braced list with a continuation indent tied to the `for (` column. The formatter would rather break after `line :` and lay the list out from a fixed indent. In `DumpKey`, the statement that appends two letters per data byte runs past the limit. In `PerUserInstaller.InstallsAndUninstallsWithoutTouchingTheMachine` the mix goes both ways. The `::DestroyWindow(::CreateWindowExW(...))` call and the font `EXPECT_EQ` with its streamed message are too long. The `uninstall` string and the `RegText` call on the uninstall key are broken at points the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces. The other touched files show the same kind of drift. The font tests have a one-line candidate split across two lines. The source that sends font-change notices includes `fonts/font_change.h` after the `frame/` headers, and sorted order puts it first. The pending-rename check breaks a line at the wrong place, and the `CopyFileW` setup in `ExportWorkspace` runs past the limit. The font placement code has a needlessly wrapped ternary, an argument list to `RegQueryInfoKeyA` broken one argument early, and an empty `for` body written as an open and close brace on separate lines.

I will apply the formatter's own output rather than hand-tune each line. Hand-wrapping to "look nicer" would add drift, and any choice of my own would simply be reverted the next time someone formats a neighbouring hunk. This also settles the empty loop in `RemoveValuesNaming`. The formatter collapses it to `{}` on the `for` line, and I keep that rather than rewriting the loop as a `while`. Restructuring code is outside a whitespace-only pass, even where the loop with no body reads a little oddly.

The main risk is anything the formatter might reorder that has meaning. The only reorder here is the include move. `fonts/font_change.h` now lands before `frame/shell_launch.h`, so I need to check that neither header depends on the other being included first. If one does, the header should include what it needs, rather than the source relying on order. String literals such as `"\r\n"`, the `_?=` argument and the registry paths must pass through byte for byte. Only the joins between tokens change, so the expected log lines and the command lines stay identical. I also want the `<<` message on the font `EXPECT_EQ` to stay attached to that assertion after the break, which it does because it is still one statement.

Other files may carry similar drift, so it is probably worth running the formatter over the whole tree. That way this cleanup is complete, not piecemeal. It should also be made clear that the formatter's configuration is what governs, so later edits stay aligned.

No new test is called for, since behaviour is untouched. The existing suites should pass exactly as before: the example and per-user installer tests, the wide-name font test and the export workspace tests. The real check is that a second formatter run produces no further changes, and that the build still compiles cleanly after the include reorder.